When an analysis gives its result back to the main chart, adding the curve and opening its item dialog happen together as one step. Callers cannot add a result curve without the dialog popping up, and cannot get the new channel number back. Adding a curve should be separate from opening the dialog. Every analysis should still open the dialog on the new channel, so users see no difference in behaviour.

Today the vector-component handler calls `app.Results().AddGraph(...)`, passing the north channel's B and A as C0 and C1, plus its scale. That call adds the curve and also opens the item dialog in the same step. The other analyses do the same: smoothing's BitBtnRunClick, the wave dialog's callback and the harmonic prediction. The new test expects `AddCurve` to return the channel index (2 in that case) without opening a dialog, and `OpenItemDialogOn(ich)` to open it afterwards. So here I hold the `ResultCurves&` once, pass the result of `AddCurve` to `OpenItemDialogOn`, and keep the arguments and their order unchanged.

The app now keeps its smoothing service in a private `smoothing_` member. That means `app.Smoothing` probably becomes an accessor that returns a reference. So the smoothing lambdas in `Register` change from `app.Smoothing->` to `app.Smoothing()`, the same as in the editor and search wiring. I still need to confirm that ModuleContext declares `Smoothing()` and that every other caller of `AddGraph` has been moved over. The test should pin down that no dialog opens on add, that C0 and C1 land in B and A, and that the dialog runs only when asked for.